The engine cost estimate breaks on settings outside their normal ranges. A NaN accuracy, a negative resolution, or ray counts that are negative or overflow make the relative cost come out as NaN. That estimate is about to drive the automatic rtrace process count, so it must always be a usable number, never below the existing 0.01 floor.

Today EngineCost returns 0.02 only when ambientBounces is exactly 0. Everything else goes straight into pow and sqrt. std::max(NaN, 0.01) passes the NaN through. A negative ambientResolution puts a negative value under sqrt. Divisions and supersamples are added as uint32 and cast back to int32, so -5000 + 0 stays negative and INT32_MAX + INT32_MAX wraps negative. Either way pow(rays/1536, 0.74) gives NaN. An infinite accuracy collapses the factor to zero. I do not want to reject these settings here, because this is only an estimate and validation belongs elsewhere. Instead I hold each input at the nearest sensible value. Bounces of zero or less count as direct light. Accuracy that is not finite gets the neutral 0.15. Resolution and rays are floored at 1, and rays are summed in double so nothing wraps.

The test should walk through each bad case: NaN, negative and infinite accuracy, negative resolution, and the negative, INT32_MIN and INT32_MAX ray pairs. It also covers negative bounces. It should assert that RelativeCost is not NaN and stays at or above 0.01, which probably relies on RelativeCost's own lower bound.